The AVX2 sprite blend spends most of its time in the vector multiplies. On many CPUs one pipe does all of them, so they set the speed of each eight-pixel step. Each colour channel does three multiply terms per step. In a common case, one of those terms always contributes nothing: when every pixel in the chunk has the same alpha and that alpha's table entry has a zero low factor. This happens for every alpha of at least 0.5 and for the opaque inside of a round sprite at 30 %. Those chunks should skip the wasted work and still give byte-identical output.

At present BlendChunk loads the work pixels and builds a Coefficients value. When the chunk has one alpha (oneAlpha) it broadcasts it from table.byAlpha[alpha]; otherwise it gathers per-pixel coefficients. It then calls BlendChannel8 for blue, green and red and stores the merged result. BlendChannel8 always computes three terms from the interleaved sprite/work pair. The high term is a madd shifted left by 12, the middle term is a madd, and the low term is a mulhi_epu16 against c.low. So every step issues nine multiply instructions whatever the coefficients are. Since one pipe does all the multiplies, that count bounds the step.

When the low factor is zero, mulhi_epu16 with a zero multiplier returns zero, so adding it changes nothing. Dropping that term for such chunks cuts a third of the multiplies and leaves the result exactly the same. I make BlendChannel8 a template on a kLowTerm bool. It returns high plus middle early when the flag is false, and stays as it is when true. I also pull the three shuffle-and-blend calls and the StoreWork into a templated BlendAndStore, so both paths share one body and can't drift apart.

A runtime check inside BlendChannel8 would be simpler, but it would sit in the inner work of every channel and could stop the compiler from dropping the mulhi. A per-lane test on the gathered coefficients would add compares to the mixed-alpha path, which is already the slow one. Branching once per chunk, with the flag fixed at compile time, keeps both instantiations straight-line. I only take the fast path when oneAlpha holds and table.byAlpha[alpha].low == 0. Then I know the broadcast low factor is zero in all eight lanes. For mixed-alpha chunks I don't try to prove this; they stay on the full path with GatherCoefficients. The early-return cases before the work load (fully transparent or fully opaque chunks, probably) are unchanged.

A few edge cases need checking. The claim that every alpha of at least 0.5 has a zero low factor depends on how the table is built. If it is wrong, the check still guards correctness, because I test the actual field and not the alpha value. The fast path must use the same BroadcastCoefficients value the old code used, so the high and middle terms match bit for bit. BlendAndStore has to keep the channel order and the PlaceChannel positions 0, 1, 2 exactly as they are now. The row loop and the last step each keep their own copy of the step, which probably means BlendChunk is inlined into both. That should still work with the added branch, but it's worth a quick look at the code it generates.

A test should compare the AVX2 output byte for byte against the scalar or reference blend. It should cover chunks with one alpha whose low factor is zero, one alpha whose low factor is nonzero, and mixed alphas where some lanes have a zero low factor and others don't. It should include alphas just below and at 0.5, plus work and sprite values at 0 and 255, so any carry the low term would have added is caught.